Two tests in the unlock test file each describe the same three relay pulses (lock, gate and ring bell) with their own copies of the board settings, GPIO pin, timer, tick count and opening call. The copies already differ in shape, since one returns the open result and one does not. The lock case is even written twice inside the second test. If a relay's pin, timer or pulse length changes, every copy has to be found and edited, and a missed copy leaves a test checking the wrong thing. I want each relay pulse described once and shared by both tests, with coverage unchanged.

Right now APulseCountsFromTheSwitchingHoweverLongTheWriteTook keeps a local anonymous struct holding what, gate, ring_bell, relay_type, gpio, timer, ticks and a std::function<void()> called start. AnOpeningAsThePulseEndsGetsAWholePulse keeps a second anonymous struct with the same fields. In that one the opener is a std::function<int()> named open, and each row also carries held_file. So the lock row appears three times across the two tests, and the ring-bell lambda that calls Per_RingBellHandle(1000) and returns 1 is written out in full in the second test. These are the same relay facts: lock on kLockPin with TIMER_UNLOCK and 100 ticks, gate on kSecondRelay with TIMER_GATE and 50 ticks, and ring bell on kSecondRelay with TIMER_DING_DONG and 100 ticks.

I'll lift these into one named struct, RelayPulse, in an anonymous namespace, with three constants: kLockPulse, kGatePulse and kBellPulse. The open function has to agree between the two tests, so I'm choosing std::function<int()>. The second test asserts that opening returns 1. The first test only needs to run the call on a thread and can ignore the value. For the bell I keep the wrapper that returns 1. UnlockHandle(1000) and GateUnlockHandle(5) pass their own results through unchanged.

I could keep the tables inline and factor out only the lambdas. I prefer whole pulse descriptions, because the pin, timer and tick count are the details that drift apart, and they belong to the relay rather than to either test. The first test can then loop straight over an initializer list of the three constants. The second test keeps its own row struct, but each row holds a const RelayPulse& plus what is special to that row: where the write is held (held_where) and held_file. Rows that hold a reference are safe here because the constants are namespace-scope objects that outlive the loop.

The trace text changes in form. It used to be one literal such as "lock, held before the switch-off". Now I build it as what + ", held " + held_where, which yields the same strings as before, so failure messages read the same. In the second test, every c.timer, c.ticks, c.gpio, c.open and the Relays arguments become c.relay.*. In the first, c.start becomes c.open in the JoiningThread. The held_file paths stay as they are: "" for the lock report, kLedWord, and the gpio value path for kSecondRelay.

One thing needs care: the constants are initialized at namespace scope from kLockPin, kSecondRelay and the TIMER_* values. These must be usable at that point, meaning they are declared earlier in the file or in headers. That is probably true, since the old tables used them inside the test bodies, but the placement above ReleaseHeldWrite should be checked. The lambdas capture nothing, so static initialization is fine. Only the opening calls inside the lambdas are evaluated once the tests run.

No behaviour under test changes. The check afterwards is that both tests still run the same rows: three in the first and four in the second, with identical tick counts and assertions. In the second test that covers the whole-pulse countdown, the relay staying on until the last tick and the timer stopped at the end. Also check that the trace labels come out unchanged.